Importing an .idt file through the Idtload reader hangs the whole application when the chosen path names a FIFO or a device instead of an ordinary file. The reader opens the path itself and never returns. Such a path should be refused at once with a clear error message.

Right now, ImportIdtWithReader resets the database and takes the file name. It checks that the reader library exists, then hands idtPath to the external reader, which opens the path on its own. Nothing checks what kind of file the path names. A FIFO with no writer, or a character device, blocks inside the reader's open or read, and our thread blocks with it. I can't add a timeout or a non-blocking open inside the reader, so the check has to happen before the call. QFileInfo::isFile probably follows symlinks and may report some special files loosely, so I'd rather use the shared platform::IsRegularFile helper that the sample search also uses now.

I place the check after db->Reset() and after fileName is computed, so the error goes out through ReportReaderError with the same log target and file name as the missing-library case, and the function returns 0. It runs before the library lookup, which means a bad path is reported even when the reader folder is also wrong. A test should pass a FIFO path and confirm the call returns 0 promptly, with the "not a regular file" message and an empty database. A plain regular file should still reach the library check.